Reading a record's items remembers only the one record read last. Two common patterns keep evicting it. One is paging back and forth between two records on screen. The other is comparing two records of the same grid during a save. In that comparison, one side is read afresh into a throwaway buffer every time. Otherwise the second read would overwrite the bytes the first side still points into. Both patterns keep redoing work that was just done. The grid should keep enough recent reads that alternating between two records, or comparing two records within one grid, costs no repeated reads.

Today the grid keeps a single cached record: m_cachedNumber, m_cachedBytes and m_cached. The cached itemsOf(number) returns m_cached when the number matches. Otherwise it zeroes the number, reads into m_cachedBytes and then stores the number. The returned reference is only good until any other record is asked for. That is why sameItem has a special case. When other is this grid, it reads its own record through the uncached itemsOf(number, ownBytes) into a local string and copies the RecordItems by value. Only then does it ask the cache for the other record. So every same-grid comparison pays a full uncached read plus a string allocation. Paging between two records misses the cache on every step.

I want two slots instead of one. A small fixed array of two entries is enough. Each entry holds a number, its own bytes and the items. A lookup scans both slots. On a hit it sets m_cacheNext to the other slot, so the record just asked for is the one kept longest. On a miss it fills the slot m_cacheNext names and flips m_cacheNext. A reference returned by the cached itemsOf then survives one further ask for a different record and is lost only after two others. I'll write that promise into the header comment, because sameItem relies on it.

With that promise, sameItem can hold a const reference to its own record from the cached itemsOf and then fetch the other side. When other is this grid, the second ask lands in the other slot and leaves the first one intact. When both numbers are equal, both asks hit the same slot, which is also fine. When the grids differ, each has its own cache as before. The local ownBytes buffer and the by-value copy go away. A larger cache with least-recently-used bookkeeping would work too. But the two uses I care about need exactly two, and a fixed pair keeps the scan trivial.

Number 0 stays the "empty" marker. That is sound because record numbers start at 1, and sameItem already rejects 0 before reading. On a miss I still clear the slot's number before reading and set it only afterwards. If the read throws, the slot then never claims a record whose bytes are half-written. Clearing the cache now means clearing both slots, so I'll add a small forgetCache() helper and call it everywhere m_cachedNumber was zeroed. Those places are the move constructor (for the moved-from grid), the move assignment (for both sides), and apply after it has counted the old items. The move constructor doesn't carry the cache over, so the new grid starts with default, empty slots. I leave m_cacheNext alone when forgetting, since with every number at 0 it doesn't matter which slot fills first.

The header needs the CachedRecord struct, the two-element array and the index, all mutable because lookups are const. It also needs the helper's declaration. The array header is probably already included for the item arrays, but that's worth confirming. The RecordItems probably refer into the slot's bytes, so each slot must own its bytes rather than share a buffer.

Tests should cover several things. sameItem on one grid should give correct answers for two different records, for the same record, and for a field past one record's count. A reference from itemsOf should still be valid after one other record is read. Reading A, B, A, B should give the right items each time. After apply, neither slot may return stale items for the changed records. A moved-from grid and a move-assigned grid should not serve old cached records.